The golden-run test harness checks each case's stdout, stderr, exit status, the expected out/ files and the files listed as absent. It never notices when a run leaves behind the temporary file it writes before renaming it over its target. A file named ".NAME.XXXXXX" can pile up in the working directory after an error path or an interrupted write, and every case still passes. Every golden case should also fail when such a leftover temporary file remains anywhere under its working directory, so that cleanup bugs are caught in every scenario the suite already covers.

Today the WholeRun test builds a command that runs either run.sh under `timeout 300 bash` or the binary directly with its args. It then compares output and status, checks out/, and asserts that each name in the case's "absent" file does not exist. Only then does it call `fs::remove_all(work)`. Listing temporary names in "absent" cannot work, because the six mkstemp characters are random. So a leftover temp file passes silently and is deleted with the work directory. The check has to match on the shape of the name, and it has to happen right before that cleanup.

The naming is "." plus the target name plus "." plus mkstemp's six characters. I'll write a small isTemporary helper with a regex of a dot, one or more characters, a dot, and six alphanumerics, anchored with regex_match so the whole filename must fit. A temporaryFiles helper walks the work directory recursively and collects paths relative to work. Then the test can EXPECT_EQ the list against an empty vector, and gtest prints the offending names on failure. Some cases deliberately make directories unreadable, probably run.sh cases that exit 77 or test permission errors. So the iterator uses skip_permission_denied and the error_code overloads, and the walk stops quietly rather than throwing. The pattern can also match a legitimate dotfile whose suffix happens to be six alphanumerics, such as ".config.backup". That false positive seems acceptable for this suite, though any fixture that creates such a name would need renaming. I'm adding `<regex>` and documenting the rule in the header comment next to the other per-case conventions. I'm also rewrapping the long run.sh command line.

What this pins down is that no case, whether it succeeds, errors, or is killed by timeout, leaves a temporary file behind. Existing cases may start failing if the program leaks temps today. Those failures would be real bugs to fix, not golden files to update.